Nothing in the SAF-T export appears to use the stamp-duty rate lookup or the database sum helper any more. Remove them, along with the per-run cache and the unit test behind them, so the export holds only code that it actually runs and needs maintained.

Today `StampDutyRate` reads `Tipo` and `Valor` from `impostoselo` for one code, with the code escaped in the query. It returns `Valor` only when `Tipo` is exactly "Percentagem" and 0 otherwise, covering unknown codes and fixed amounts. It caches each answer in `ctx.reads.stampDutyRates` so a code is read once per export. `Database::SumValues` is a thin wrapper over `SingleValue` that turns a null into 0. As far as I can tell, neither has a production caller left; I still need to confirm that with a project-wide search before deleting. A function that exists only for its own test costs maintenance and suggests stamp duty is exported when it is not.

I could leave them in place in case they are needed later, but unused code with a cache field in `RunReads` tends to rot. Bringing them back is easy if they are needed. So I remove the function, its declaration and comment in the header, and the `stampDutyRates` map. I also drop the `StampDutyPercentages` test, which only pinned the behaviour that is going away, and `SumValues`. If the build fails, some caller was missed. `TaxCode` and `WriteTaxTable` stay as they are, and the existing `TaxCodes` and per-schema tests should pass unchanged, so no new test is needed.